A channel's cached state repeats every camera setting field by field. It declares its own copies with new-channel defaults. One place copies them back out into the desk's camera settings when capturing camera state, and another copies the exposure ones into a preset's exposure record. Adding a setting to the camera's settings means remembering each of these places, and nothing fails if one is missed. The channel state should hold the camera's settings as one unit. A new setting should reach the channel-state JSON automatically or be caught by a test. The JSON the page receives must not change.

Today `ChannelState` declares twenty camera setting fields itself, from `exposureAuto` through `imageStyle`, with defaults that describe a fresh channel. `to_json` writes all 51 keys by hand in the event's order, and nested `to_json(ChannelDiagnostics)` does the same. Elsewhere, `settings_from_state` rebuilds a `desk::CameraSettings` member by member from a cached state. `record_stored_preset` copies the six exposure fields into a `PresetExposure`, which is a separate struct repeating the same six fields. These are four hand-kept lists of one set of fields, and they drift silently.

I want `ChannelState` to derive from `desk::CameraSettings`. I also want `CameraSettings` to take its first six fields from a base `ExposureSettings`, with `PresetExposure` becoming an alias of that base. Then capturing camera state is a slice to `const desk::CameraSettings&`, and recording a preset's exposure is a slice to `const desk::ExposureSettings&`. Both hand-written copies go away.

The defaults are the awkward part. `CameraSettings` defaults everything to zero or false, which is right for the desk's stored data and wrong for a new channel (ISO 100, 5600 K, gains of 128 and so on). I cannot change the desk defaults, and redeclaring the fields in the derived struct would shadow them. So `ChannelState` gets a constructor that initialises its base from a helper returning the new-channel values. The values must match today's initialisers exactly. The header comment still promises that a default-constructed state is a new channel. A side effect is that `ChannelState` is no longer an aggregate. Designated initialisers of it break, such as the preset test that builds `{.focusAuto = false, .aiTracking = true}`. That test has to set fields on a named snapshot instead. Other such uses across the project need a look.

For the JSON, I considered splicing `desk::to_json` of the settings into the output. The event's key order interleaves them with channel fields, though: `exposureTime` and `iris` sit between `shutterCode` and `iso`, `gainRaw` between `iso` and `backlight`, and `imageStyle` comes after `hue` rather than after `focusPosition`. So the order cannot come from the base. I keep an explicit ordered list, expressed as a tuple of `core::member` entries passed to `core::write_record`. Status and card use `core::written_as` with their existing converters, and diagnostics feedback with a new `feedback_json` helper. Diagnostics becomes a nested record. The explicit list is still something a new setting can miss. That is why I pair it with a test rather than trust it, and I note that requirement next to the list.

Edge cases: optionals such as `lastError`, `lastReplyAt`, `supportsDirectShutter` and `lastPreset` used to go through `json_or_null`. I expect the record writer to write an empty optional as null, but that needs confirming against the existing optional test. The key count must stay 51, and non-finite numbers must still become null through `write_json_compact`. The header's "declaration order" wording no longer holds and should be reworded.

The new test should derive its keys from the desk's own serialiser. It takes `desk::to_json(CameraSettings{})`, gives every key a distinct value (true for booleans, increasing integers otherwise), and reads that back with `read_json` so the settings struct is filled through the real reader. It assigns the result into a `ChannelState` through the base, then checks that `to_json(state)` carries each key with the same value. A setting added to `CameraSettings` but missing from the channel list then fails under its own key name. The existing serialisation test continues to guard order and count.